Today, a memory reserve hook for big decodes can only be installed per thread, through a scope. Worker threads that no one has scoped decode large interlaced images and never ask for a reserve. We want one reserve for the whole process, used when a thread has no scope of its own. A scope should still take precedence while it is alive. Clearing the process reserve should mean nothing is asked.

At present the decode path asks for a reserve only for whole decodes, such as an interlaced picture that has to be buffered in full, and only through the hook installed by a MemoryReserveScope on the current thread. A thread without a scope gets nothing. I want a process-wide hook that serves as the fallback. When the decoder looks up a reserve, it should take the thread's scope first, then the process hook, and if neither is set it skips the request. I'm making SetMemoryReserve replace a single global callable rather than adding a registry. The setter and the decode threads can race, so I will probably guard it with a mutex or an atomically swapped shared pointer.

The test decodes a 2048 by 2048 interlaced image three times: once with only the process reserve set, once inside a scope, and once after clearing the process reserve with an empty function. The process reserve should be asked exactly once. The scoped one should also be asked once, and the process reserve being asked only once shows the scope shadows the process hook and that clearing really stops the asking. The header needs to declare SetMemoryReserve next to MemoryReserveScope.